The two column-list grid classes, the one for the multi-column drop-down and the one for the grid drop-down, each keep their own copy of the same list behaviour. Each has the same key handling: it sets ConfirmSelection, and Alt+Up/Down is handed back to the drop-down. Each answers WM_GETDLGCODE and swallows Tab in the same way. Each also has its own trio of public column- and row-sizing helpers that only forward to shared functions. The copies can drift apart. The shared behaviour should live in one place, and the grids should keep behaving exactly as they do now.

Today both TExColGrid classes carry the same KeyDown prologue. It sets ConfirmSelection and forwards Alt+Up/Down to dropDown_ via Perform, returning early when that applies. Their WndProc methods also repeat the same Tab swallowing and the same WM_GETDLGCODE answer of DLGC_WANTARROWS | DLGC_WANTTAB. Sizing goes through public members. SizeColumnsToItems loops over Columns and calls SizeColumnToItems, and each call repeats the index bounds check, the AutoSize check and the inPopUp check, then builds a fresh TBitmap to measure with. SizeRowsToWordWrap just forwards. Both grids derive from TColumnListLooks, so that is the natural home for the key and message logic.

I'll give TColumnListLooks a ListKeyDown that returns whether the key was consumed and a ListMessage that returns whether the message was handled. Each grid then calls these first and falls through to its own extra handling. For the grid drop-down that extra handling covers Enter, WM_CHAR and the mouse wheel. Moving its WM_GETDLGCODE answer ahead of the Enter check is harmless, because the branches test different messages. ListKeyDown has to set ConfirmSelection before it tests the key, which matches the current order. The per-index sizer becomes a whole-list SizeListColumnsToItems that checks inPopUp once, reuses one measuring bitmap and skips columns that are not AutoSize. Looping over List.Columns makes the old range check unnecessary. The D.Columns() count guard stays. The thin member wrappers go away from both headers, and SyncFromDropDown calls the free functions directly with the drop-down it is given rather than with dropDown_. I should check whether anything else still calls SizeColumnToItems and friends.

Tests should pin down four things. Alt+Up/Down reaches the drop-down and does not move the grid, and a null drop-down is tolerated. Tab is eaten. WM_GETDLGCODE still reports arrows and tab. Auto-size widths end up in both the grid and the drop-down's columns when the grid is inside the pop-up, and they stay unchanged when it is not.